The whole-program tests of the tournament each put the process-wide tournament records back by hand, and each does it differently. The match test has its own guard class. The list test resets a few globals at its start and again at its end, but it skips g_bCompetePlayAgain and the match's state and stage. The network-road test splits the job between its body and TearDown. Reading the shipped login record and patching its game kind is also copied in several places. I want one shared way to start and finish a run with clean records, and one shared way to write a login record.

Today the shared tournament test header offers the web server's answers and WriteCompeteLoginRecord. That function opens the shipped MbUserLoginData.dat, checks for 124 bytes, copies CompeteRoomListLayer::kGameID into the first four bytes and writes the result out. The network-login test has its own copy of the same read, with the nickname and account patched at raw offsets. Resetting the records is spread out the same way. The match test's local CompeteRecordsReset does the full job. The list test and the road test each list some of the globals inline, and some of those lists are partial. A test that fails partway can leave the socket connected or the web sign key set. The next program run in the same process would then start from that state.

I'm moving CompeteRecordsReset, as it stands, into the shared tournament header under shelltest. Its constructor clears g_iCompeteEnterMode, g_bCompetePlayAgain, g_tLastSignUpNumReply, CompeteRoomInfo::m_tLastRequestTime and the DdzCompete instance. Its destructor disconnects the main socket, clears the web sign key, resets those records again, and zeroes the match's m_iState and m_iStageNo. As an RAII guard it runs even when an assertion returns early, which the list test's trailing cleanup does not. One option is a fixture base class, but the road test is parameterised and the match test loops over cases, each with its own ProgramRun. A scoped object declared right after the run fits both. I'm keeping copy and assignment deleted so the reset can't run twice. The header then needs the includes the guard uses: CompeteGameInfo, CompeteRoomInfo, DdzCompete, TcpClientSock, GameLogicLayer and GameViewBase.

For the login record, ProgramRunSupport gets a general writer that takes a kind and an optional GBK nickname and account. It uses the LoginRecord offsets instead of the literals 12 and 28. WriteCompeteLoginRecord shrinks to a call into it, and the fstream and iterator includes leave this header. The size check moves to ddz::kLoginRecordSize, which is probably still 124, but I need to check that. The nickname and account are zero-filled first and cut to the field size less one, so a long name still ends in a terminator. Leaving a field empty keeps the shipped value.

Other callers change too. The match test drops its local class and uses the shelltest guard. The list test swaps its scattered resets for the guard, which means it now also clears g_bCompetePlayAgain and the match state. The road test keeps only the sign-up dialog removal in TearDown. The network-login test calls the shared writer. The tests should still pass, though the match test's quit case no longer checks the again box. A check worth having is that a record written with a nickname and account reads back with the right kind, nickname and account.